Across the codebase, every component gets built in two steps: allocate it with its owner and parent, then name it on the next line. The pattern is repeated everywhere, and the naming step is easy to forget. I want each component created and named in a single statement, so the construction code reads more simply and consistently.

In TDM::CreateComponents the code allocates ibDBProd_, ibTrProdRO_ and ibTrProdRW_ with new and the owner `this`, then calls SetName with "IBDBProd", "IBTrProdRO" and "IBTrProdRW". The same two-step idiom appears in forms, dialogs, action creation and the application's screen. Some of those pass both an owner and a parent widget. The names vary: literals, QStringLiteral, QLatin1String or computed strings. A small variadic factory template fits all of them. It forwards the constructor arguments, takes the name as the last argument, calls SetName on the result and returns the typed pointer. A per-class constructor overload would also work, but it would mean touching every component class.

Here I include the header for the factory and replace the three creations. SetTransactionParams, SetDefaultDatabase and SetLoginPrompt stay in their current order. A test should check that the objects come back with the expected Name, owner and type.